The current network's id is read in several places. The VPN manager carries its own private lookup, and the backend operations carry another, with a device-id lookup next to it. The copies do not agree on an empty id. The VPN manager's copy hands back an empty string as if it were a real id, so its fallback start has to repeat the emptiness check on its own. There should be a single lookup of the current network and device ids, shared by the VPN and backend code, that treats a missing id and an empty one the same way.

In the VPN manager, the file-local currentNetworkID() reads AppState::userCurrentNetwork. It returns nothing when there is no network or when its networkID is unset. Otherwise it returns that id, even an empty one. The id goes into startArguments as "networkId", gets checked in fallbackStart, and serves as the default in nativeStop and fallbackStop. Because the helper can return an empty string, fallbackStart checks both !id and id->isEmpty(), while fallbackStop only checks !id. The backend operations header declares its own currentNetworkID() and currentDeviceID(). The group-listing and region calls in ApiCaller use those.

I want a single definition on AppState, next to the data it reads: AppState::currentNetworkID() and AppState::currentDeviceID(). The operations header loses its declarations and the part of its top comment about the ids, keeping only the transport call and has(). The other route would be to have the VPN manager include the operations header and call that copy. But that ties VPN code to backend-call plumbing, and these lookups are really questions about app state, so AppState is the natural home. I also want the new AppState::currentNetworkID() to return nothing for an empty id. Then the extra isEmpty test in fallbackStart becomes redundant and can go, and every caller handles "absent" in one way.

Edge cases follow from that. An explicitly passed networkID in nativeStop or fallbackStop still wins over the lookup, and an empty one passed in that way is not filtered here. startArguments still falls back to an empty string through value_or, so a start without a network sends an empty "networkId", as before. nativeStop also still defaults to an empty id. Every former caller of the operations versions has to switch to the AppState ones, including files not touched here, and I still need to grep for leftovers. The operations .cpp that defined them needs its definitions removed so nothing is left dangling.

A test should pin down that AppState::currentNetworkID() returns nothing with no current network, with an unset id, and with an empty id, and returns the id otherwise, with the same behaviour for currentDeviceID(). fallbackStart should then log "No network ID available" and return false when the network's id is empty.